When values are decoded, the members of each field descriptor that are read for every value are scattered through the struct, with the strings and metadata between them. That wastes cache lines in the hot decode loop. Hot members should sit together so per-value reads touch as little memory as possible, with no change in behaviour.

Today SerializerField opens with field_type and the strings var_type and var_name, then a set of optional metadata such as low_value, high_value and encode_flags. Only after all that come decoder, special and child, which are what every value read consults. Each std::string is probably 32 bytes, so the hot members land well past the first cache line. Per value we pay for extra lines holding data that decoding never reads. The same problem sits inside FieldDecoder: kind is first, but max_bits, checked before each read to decide whether it can skip per-read checks, is last, after count, bit_count, quantized and inner.

I reorder rather than split hot and cold data into separate structs. Reordering changes no interfaces and no call sites, so it is the cheapest fix. SerializerField gets decoder, child and special at the front. In FieldDecoder, max_bits moves next to kind. The FieldDecoder copy constructor's initializer list must then follow the new declaration order to avoid reorder warnings. No aggregate or positional initialisation of either struct should break, but that still needs a look. Tests should check that copies keep every member, including inner and max_bits, and that decoding output is unchanged.